The combo editor and the plain line editor each carry their own copy of the rule deciding whether a new minimum or maximum may be stored against the opposite bound. The rule should live in one shared place so both editors always enforce identical behaviour.

Today `TctComboEdit::SetMinValue` returns early when `m_maxValue` is non-empty and `BoundsRule::Accepts(m_dataKind, value, m_maxValue)` fails. Otherwise it stores the value. `SetMaxValue` mirrors this against `m_minValue`. `TctEdit` has the same two-line guards word for word. Nothing is broken, but the "empty opposite bound means always allowed, otherwise ask Accepts" policy is duplicated. A fix in one editor could easily miss the other. I'll put two small predicates in the `BoundsRule` namespace next to `Accepts`, one for writing a min and one for writing a max. Each editor's setter then becomes a single conditional assignment.

The check must stay exactly equivalent. An empty opposite bound skips `Accepts` entirely. A non-empty one still goes through `Accepts` with the min first and the max second. Other editors probably repeat this pattern and still need a look. Tests should pin three cases: a min set while the max is empty is stored, a min rejected by `Accepts` leaves the old value unchanged, and the max side behaves symmetrically in both editors.